Beep() cannot be intercepted in tests. Today it always opens /dev/tty and writes the terminal bell, so any test that triggers a beep makes noise or touches the real terminal, and there is no way to tell whether or how often a beep happened. Sleep() already lets a test install its own reaction and restore the previous one. Beep should work the same way. A caller needs to set a replacement, get back whatever was installed before so it can be put back, and clear the replacement so the real bell returns.

Right now Sleep consults a process-wide SleepHook. It is kept in a function-local static, guarded by a separate static mutex in SleepHookMutex, and reached through CurrentSleepHook. Sleep copies the hook under the lock and calls it outside the lock, so a hook that itself calls SetSleepHook does not deadlock. If no hook is set, Sleep falls back to std::this_thread::sleep_for. SetSleepHook swaps the hook under the same lock and returns the old one. Beep has nothing like this. It goes straight to /dev/tty and returns quietly if the open fails.

I could copy the mutex/static pair for BeepHook. That would double the boilerplate, and the two copies could drift apart. Instead I'll fold the pattern into a small HookSlot template with Get and Exchange, both taking the slot's own mutex. Then SleepHookSlot and BeepHookSlot become two function-local statics. Function-local statics avoid static-initialisation-order trouble, which the current code also relies on. Get returns a copy, so the hook still runs with no lock held. Sleep keeps its behaviour exactly and just reads more simply. Beep checks its hook first. If one is set it calls it and returns, skipping the tty entirely. SetBeepHook needs declaring in the header next to SetSleepHook, together with the BeepHook type, which is probably a std::function<void()>. I'll check the header's actual definition.

The test should mirror the sleep one. The first SetBeepHook should return an empty hook, showing that nothing is installed by default. Two Beep calls should reach the hook twice. Clearing it should hand back a non-empty hook, and clearing again should hand back an empty one. The count should stay at two, because no beep fires while the hooks are being swapped.